DrawThis quietly accepts view names that do not exist. A misspelt name, or any object that is not one of the nine views, simply draws nothing and gives no warning, which is easy to miss. An unknown name should stop the call with a clear error. The error should list the valid view names, suggest the nearest one when there is one, and come before any figure is closed or made.

Separately, very slender frames are capped at a figure height well below what the renderer can handle. The cap should instead sit just under Agg's limit at 200 dpi.

Today request_list handles three cases. The text 'All' becomes the nine names in kAllOrder. A list passes through untouched. Anything else is wrapped in a one-item list. None of these names is compared with the views that exist, so a typo such as a view name in the wrong case reaches the drawing stage, matches nothing and produces nothing. I want every requested name checked against kViews at this point, because request_list runs before anything is closed or made. An error here leaves the caller's figures untouched.

I will put the check in a small helper that both branches feed into. The single-name branch and the list branch then go through the same test, and 'All' skips it because it is known to be valid. The helper builds the list of known names and a quoted version of each for the message. It tests membership with pyops::contains, which compares by equality, so a non-text object is refused too. Its repr goes into the message. A tuple is also refused: it is not a list, so it is wrapped as a single name and then fails the check, where before it drew nothing. For the hint I plan to reuse closest_name, which probably lives in the drawing-options header, so that header needs including. When no name is close enough, the "did you mean" part is left out. A ValueError fits, because the argument has the right type but a value outside the allowed set.

The height cap is the other fix. kMaxFigureHeight is currently ten figure widths, which is 45 inches. A frame slenderer than that ratio is capped at 45 inches, which the current comment calls "a very slender one is capped". The real limit is Agg: it cannot draw a canvas of 2^16 pixels or more on a side. At 200 dpi that is 65536 / 200 = 327.68 inches, so I will set the cap to 327.0, a little below it, and update figure_height's comment to match. Square figures for frames without bays or stories stay as they are.

Tests should cover the following. A misspelt single name raises ValueError with the suggestion, and a list with one bad name raises too. A name with no near match raises without the hint. 'All' and valid lists still work, and no figure is closed when the call is refused. A tall frame's figure height should be capped at 327 inches, with a 200-dpi save still succeeding.